At application exit, the shared database connection returned by conexion() is destroyed only during static destruction, which happens after Qt SQL's own registry has already been torn down. This can produce warnings or crashes on shutdown. The connection should be released while Qt is still intact.

Right now conexion() lazily builds a Class1 inside a function-local static unique_ptr. That pointer is destroyed during static destruction, after main returns. By then Qt SQL's connection registry has probably already been torn down, so Class1's destructor closes or removes a connection against dead state. I can't simply swap the static's order against Qt's internal statics, because I don't control that order.

My plan is to move the holder into an anonymous-namespace accessor so that a free function can reach it and reset it. I'll register that function with qAddPostRoutine when the instance is first created. QCoreApplication runs post routines while the application object is being destroyed, which is before the library's statics go away.

There are edge cases. If the instance is never created, nothing gets registered. If the app is running without a QCoreApplication, the routine probably never fires, and the static still cleans up as before. Calling conexion() after the reset would recreate the instance and register the routine again; that probably needs a look. A test should create the connection, destroy the application object, and check that the instance is gone and that no SQL warnings appear.